The MP3 decode session keeps a single flag that stops decoding and makes the session return a decode failure. The flag is named as if it only meant "output too large", but it is also set when no resampler can be built for the requested channel count and sample rate. Anyone reading Run() or Process() is misled about why decoding stopped. The name of that state should cover every failure reason, so that later failure paths can use it without confusion. Behaviour must stay exactly the same.

Inside CAudioDecodeMp3::Session, the tooLarge_ member is set in two places in Process(). One is when the chunk total plus the new bytes would exceed d_.outputLimit_, or when chunks_.Append fails. The other is when CreateResampler returns null for the source/target channel and rate combination. Run() reads it in three places: the main read loop condition, the flush loop of up to four zero-filled blocks, and the final check that returns kDecodeFailed. A resampler that cannot be created has nothing to do with size. The comment next to that assignment, "a target we cannot produce", already shows the name doesn't fit.

I'm renaming the member to failed_. It means "this session has given up and will report kDecodeFailed", which fits both causes. I'm updating the resampler comment too. Splitting it into two flags, one for size and one for resampler, would be more precise. But every reader treats them the same way: stop the loops and return kDecodeFailed. Nobody outside the session can tell them apart, so a second flag only adds conditions that could drift apart. One general flag is simpler. If a future caller needs the reason, a distinct return code would serve it better than a second bool.

This is a pure rename. Process() still returns false at the same points, and Run() still stops reading, skips flushing, closes the fd and hip_, and returns kDecodeFailed under the same conditions. I still need to search the rest of the class for any other use of tooLarge_, such as a reset or an accessor, so nothing is left on the old name. Existing tests should pass unchanged. It's worth confirming they cover three cases: an oversized output returns kDecodeFailed, an unsupported resample target returns kDecodeFailed, and a normal decode still flushes its tail frames.